When the sync sets an outbox event aside because its data cannot be read, the sync monitor's header cards already reflect that, but the row itself in the outbox list still shows "Pending (xN)" with a clock. Staff get the impression it will be retried, and nothing on the row says why it is stuck. The row should say it is set aside, in a critical tone, and give the reason on a line of its own. Screen readers should hear the reason too. Separately, a refused manual sync currently shows an error text with a "Bad state: " prefix. Staff should see only the plain message.

Today the outbox list model in `SyncMonitorViewModel` builds each row's spoken and display text from four parts: the event chip, the id text, the recorded text and `deliveryChip(row)`. `deliveryChip` only knows two states. A row with `acknowledgedAt` reads "Acknowledged". Anything else reads "Pending (x%1)" with the attempt count, in a warning tone. The status snapshot the view model keeps in `snapshot_` already tracks which rows the sync has set aside, and the header uses that through `setAsideText`. The rows never consult it, so a set-aside row looks like it is just waiting.

I'll add an instance method, `setAsideReason(row)`. It returns the reason from `snapshot_.setAsideRows` for an unacknowledged row and nothing otherwise. Acknowledgement wins, because once the server has the event the set-aside state no longer matters. `deliveryChip` stays static and takes the optional reason as a defaulted parameter, so existing callers and the pure chip tests keep working. With a reason it returns "Set aside" in `Tone::critical`. The column lambda now needs `this` to reach the snapshot. It appends the reason after the delivery chip text, so the accessible text ends with ", Set aside, <reason>". The alternative is to put the set-aside flag on `SyncOutboxData` itself, but the outbox row comes from storage and the reason belongs to the sync service's live status, so looking it up in the snapshot at paint time keeps one source of truth.

The delegate has to change with it. It takes the view model instead of the bare list model so it can ask for the reason, and it gives a set-aside row extra height for the reason line. I'll guard the row index in `sizeHint` against the model's row count. Since the row's state depends on the snapshot, a status change ought to repaint the list. That probably already happens when `changed()` drives a view update, but it needs a look. I'm also splitting the outbox subscription out into a public `reloadOutbox()`, so the modal can ask for the list again after a failed read instead of staying empty.

For the manual run, the catch in `syncNow` uses `displayTextOf(error)`, which yields "Bad state: You do not have permission to sync.". Switching to `staffTextOf` from `core/domain/error_text.h` should give the bare message. The checkout session is moving to the same header, so the old per-feature helper can go.

The tests should pin down several things. The chip test needs a row with a reason to give `{"Set aside", Tone::critical}`. The refused-access notice should read exactly "You do not have permission to sync.". In the modal, the set-aside row's accessible text should end with ", Set aside, The event's data is not valid JSON.", and its visual rect should be taller than an ordinary row's, which proves the reason has its own line.